The decode-and-warp fuzz harness keeps its runs small by peeking at the size each file states and skipping large ones. That misses formats which reveal their size only while decoding, so those can still allocate up to the program's full limit. The harness should cap decoding at about 4 megapixels for every format, without changing the program's normal limit.

Today the harness wraps the input bytes in a QBuffer, asks QImageReader for the stated size, and returns early if width times height exceeds 1 << 20. Only formats that state a size up front are caught. Anything that reveals its dimensions only during decoding goes through Bitmap::FromMemory against kMaxImagePixels (1 << 28) and an allocation cap derived from that. The GIF header check in the decoder also uses only the full limit. The harness's pre-read also repeats work the decoder already does.

Instead of improving the harness-side peek, I'll make the decoder's own limit adjustable for the whole process, through a SetDecodeLimit call in imaging. The stated-size check, the check after decoding, the GIF header check and the QImageReader allocation limit all read it, so every format is covered in one place. It's an atomic because it is process-wide. Zero or a negative value restores kMaxImagePixels, and anything larger is clamped to it. The allocation limit must stay at least 1 MiB. The harness sets 1 << 22 once in LLVMFuzzerInitialize. Tests should pin down that an image over a lowered limit is refused as too large, and that zero restores the default.